When a page calls `exportordner_waehlen` several times while a folder dialog is already open, each call can end up with its own dialog, and each keeps the page's whole call alive until its dialog closes. All such calls should share the one open dialog and get its outcome, the same folder or the same cancel.

Today the page command moves the whole `PageCall` into a spawned task. On the worker, `exportordner_waehlen(app)` calls `blocking_pick_folder()`. So nothing asks for the dialog until a worker picks the task up. A burst of calls therefore opens its dialogs late, and so does a call still queued behind busy workers. The page's payload stays held for as long as the dialog is open. The shell now lets a request join an open panel, in either form and from anywhere in the application.

I split the header's entry point in two. `ordner_anfragen` builds the usual dialog and calls `request()`, which is allowed on the main thread and returns a `Result<PendingFolder>`. A new `exportordner_waehlen(app, anfrage)` waits on that result on the worker, remembers a chosen folder and answers the current one. It reports a failed request on the error line, just as a failed blocking pick is reported now. I keep the single-argument overload as both steps run on the worker, for callers that already live on one. The command handler then takes the call by const reference. It captures only the app handle, the answer and the pending request, so the payload is released right away. A shell test should check that requests made from other threads while a panel is open all receive that panel's outcome.